The tips-and-tricks dialog has no menu entry. A pupil who has switched it off, or simply wants to read the tips again, has no way to bring it back. The Help menu ("&Nápoveda") should offer "Tipy a triky" between "Otvoriť nápovedu" and "O programe", with no shortcut, always enabled. The separator should then sit just above "O programe".

The main window builds its menus, all but the task menu, from the kCommands table. Each row gives the menu caption, item caption, object name, shortcut, handler, toolbar group and icon, then two flags. The Help menu now has two rows: "Otvoriť nápovedu" on F1 and "O programe". The first of those flags is true on the help row, and the existing test expects the menu to read "Otvoriť nápovedu\tF1", "-", "O programe". So that flag evidently means "separator after this item". I will add a row "Tipy a triky" with object name Tipyatriky1, kNoKey, handler &F::Tipyatriky1Click and no toolbar button. I will move the separator flag from the help row onto the new row, so the separator stays directly above the About item. The last flag stays false, as it is on the other Help rows. What it means is unclear, though it is true on the Stop row, so it is probably run-state related.

Around the table, TForm1 needs a Tipyatriky1Click slot. It will call TipsForm->Execute(LastTip, ShowTips), so the dialog opens even when ShowTips is off. The tests should pin down four things. First, the Help menu's exact order and its separator. Second, that Tipyatriky1Click is a slot. Third, that Tipyatriky1 is enabled when no program runs. Fourth, that F1 stays with the help command alone.